The diagnostic info dialogs (CPU, DP, 4С1И, DSL, E1, I15 and similar) each build the same parts by hand. They set their own object name and title, create their own vertical layout, hard-code the list of "комплект N" tabs, wire up plain and reset buttons, lay out alarm-flag and counter rows, and refresh the CAS grids. The copies have started to drift apart, and new forms are tedious to write. Each form should describe only what is its own. Every widget object name, caption and piece of behaviour must stay exactly as it is, because tests and existing code look widgets up by name.

Today each subclass of TInfoForm does its own setup in its constructor. It calls setObjectName and setWindowTitle, creates a QVBoxLayout on itself and passes that layout to AddTabs, AddGroup and AddCloseButton. The CPU and DP forms also build a bare QGroupBox with a QGridLayout and a horizontal spacing of 12. Buttons are made the same way everywhere: new QPushButton, setObjectName, setAutoDefault(false), connect. AddCloseButton makes its own default button and right-aligned row, and the ports form repeats that with reject instead of accept. AddCasColumn hands back a pair of grids. Each stream form then stores that pair and has its own Refresh branches that call E1CasRows or I15CasRows on the mux's CAS getters.

The cause is simple: the base class offers only small building blocks, so every form rebuilds the larger ones. I plan to move those larger pieces into the base class. The constructor will take the object name and title and own the column layout, which forms reach through Column(). The other shared pieces become base-class helpers: a plain group, port tabs generated from a count, and a button factory that AddResetButton also uses. The CAS grids become base members, casReceived_ and casTransmitted_, so one RefreshCas can serve every form. RefreshCas returns false when there are no grids or the code is not one of the two CAS codes. The 4DSL form's final branch can then just delegate to it.

For the stream alarm and counter rows I prefer a table to per-form label members. The flag captions sit in one array indexed by flag, and a caller may override a caption when a form words it differently. Each counter entry holds its object name, its usual caption, and a pointer to either a uint32 count or a double rate in TStreamState. ShowStreamState then formats counts with "%u" and rates with RateText. Another route would be a virtual hook per form, but that keeps the duplication. With the table, a form lists only which rows it shows.

There are some edge cases. RefreshCas picks E1 or I15 rows by looking at whether the grid has 4 columns. That couples it to AddCasGrid's column layout, so the two have to stay in step. Port tab switching keeps the std::max(0, index) guard for the -1 index that an empty bar sends. The first flag caption has no trailing colon and the others do. That is how the captions read now, and I keep them as they are. The CPU form's reset text has no ampersand and stays that way. The close button must stay the default button, which depends on what MakeCloseButton does with TCloseAction::Accept. That still needs a look.

Other code has to follow. Every info form moves to the new constructor and Column(). The 4DSL form renames its received_ and transmitted_ grids to the base members. The ports form switches to MakeCloseButton with Reject. The remaining stream forms, probably E1, I15 and DSL, switch to AddStreamColumns, AddStreamFlag and AddStreamCounters. The header needs the counter enum and row type.

Tests should pin down the following. Each form keeps its object name and window title. The object names Flag0..Flag6, Slips, SlipsE, SlipsF, SlipRate, FrameErrors, ErrorRate and Period appear with their default captions unless a form overrides them. ShowStreamState shows YesNo for flags, the integer counts, and the rate text. RefreshCas fills the right grid for each code and returns false for other codes. Switching port tabs selects the matching port. The close button accepts the dialog and stays the default button.